The random-edit test spends part of its actions on property edits: writing text into arbitrary properties and toggling the yam-yam sound flag. These are single, self-contained edits that do not interact with the map. I want the random mix to focus on what actually stresses undo and redo together, namely cell edits mixed with changes of the level's width and height. That keeps the test lean and aimed at the risky paths.

Today `act` picks one of seven actions. Five of them touch cells: strokes, pastes and cuts. One writes one of a handful of strings into any entry of `propertyTable()`, which mostly checks that number properties refuse text. The last calls `setNumber` on Width, Height or YamYamSoundOff, with 0 or 1 for the flag and 4 to 23 for the sizes. The text and sound-flag edits never change which cells exist, so they add little to a test that exists to mix edits that overlap. Whether setText refusing text on number properties is pinned down by a direct test elsewhere still needs a look. I am also trimming the per-edit undo/redo list alongside this, so that list should be checked for coverage as well.

I'll keep a single size action, Width or Height at 4 + pick(20), with a comment saying why it is there. A resize changes which cells the other edits reach, and x and y already range from one outside the level on each side. With one case fewer, the switch must draw pick(6). Otherwise one value in seven would fall through to no case and silently do nothing. The test itself should keep pinning down that any sequence of these actions undoes and redoes exactly, including cell edits made after a shrink or growth.